The SIM-contact tests for the contacts frame's model carry their own private helper for putting a contact from the SIM card into the store. It largely duplicates the shared add helper the list tests already use, and the file includes headers it does not need. The fixture should build its SIM contacts the same way as its phone contacts, so there is one path to maintain, while the tests check exactly what they check today.

Today the fixture's `AddSim` builds a `Contact` by hand. It sets first name, mobile and company, even passing an empty company for Mum, marks it with `SetFromSim(true)`, calls `Manager().AddContact(contact, true)` under `EXPECT_TRUE(...Complete())`, and then `Settle`s until `Indexed(oid)` is true. Anna already goes in through the shared `Add`, which takes a field list. I want `Add` to accept a second argument that marks the contact as coming from the SIM. Then Mum and Taxi Rapid go in the same way as Anna, and the private helper goes away. Before relying on this, I need to confirm that `Add` with that argument really sets the from-SIM flag. It must also still wait for indexing, because `SetUp` builds the model right after adding the contacts. I leave Mum's company out of her field list instead of setting it to an empty string. That should be the same as never setting it, but it is worth a quick check.

The `<algorithm>` include is probably unused here, and `gtest` probably already arrives through `ListDevice.h`. `<set>` stays. Other phone tests are getting the same kind of tidying, such as an optional from-SIM flag on the main window's `AddContact`. The existing tests are the check that nothing changed. With HideSim on, Mum and Taxi stay out of the list, its searches and the Acme group. With it off, they come back. Their copies and the refused editor also behave as before.